Recordings of KISS traffic lose the exact moment each frame arrived. Each frame is saved behind a 19-character time text only, so reading a recording back gives the text but no reception instant: it comes back unknown, and with no sub-second detail. When the instant of arrival is known in UTC, the recording should keep it to the millisecond, and reading the file back should give that same instant. Frames whose instant is unknown should be saved as they are today. Existing recordings and other tools that read the plain time text should still work.

Today `KissRecording::Append` takes the time text and the frame. It builds a stamp of `TextStampLength` bytes: the `TimestampCommand` byte, then the 19 characters padded with spaces. It writes that stamp and the frame as two escaped KISS frames. On the way back in, `KissFramer::TakeStamp` accepts any stamp of at least `TextStampLength`, takes the time text and sets `ReceptionMs` to `UnknownTime`. So nothing the recorder knows about the UTC instant survives a round trip. The cause is simply that the stamp has nowhere to carry it.

I will give `Append` a `utcMilliseconds` argument, with a negative value meaning unknown. When the value is known, the 19 characters are followed by ".mmm" and "Z", which makes a stamp of 25 bytes. I will name that length `UtcStampLength`. The code already understands a 9-byte binary stamp (`BinaryStampLength`), and I could write that instead. But then the readable time text would be gone. Extending the text keeps it in front, and a reader that only takes the first 19 characters should probably still cope. When the instant is unknown, `Append` writes exactly the 20-byte stamp it writes now, so those records stay byte-identical.

On reading, `TakeStamp` sets `ReceptionMs` only if all of these hold: the stamp is exactly `UtcStampLength` long, a '.' follows the text, a 'Z' closes it, and the three characters between are digits. It then adds the digits to whatever `TimeTextMilliseconds` gives for the text, if that is not negative. Anything else stays `UnknownTime`. This means the instant is rebuilt from the text's seconds plus the written milliseconds. `Append` writes only `utcMilliseconds % 1000`, so the caller must pass a text that is the same UTC second as the instant. The header comment needs to say what the new argument means. The fuzz model must parse the suffix the same way the framer does, so the two stay in agreement. Every caller of `Append` needs a look to pass the instant it has, or -1 where it has none. An end-to-end check that recorded beacons come back with `ReceptionMs >= 0` is worth adding.

In this test, the record with a known instant should produce an expected stamp written out by hand rather than through `kiss::TimestampFrame`. I will compare the file bytes exactly, then check that each record read back has `ReceptionMs` equal to the instant given, with -1 for the unknown ones. The blocked recorder and the appending-again case pass -1. The size check for appending again should then still match a plain `TimestampFrame`, which confirms that unknown instants keep the old 20-byte form.